The balance report and the statement report each print their own copy of the cells after a reason's name: year, available, used and balance, with "---" where there is no figure. The two copies can drift apart. Both reports should print these cells the same way from a single place.

Today TBalanceReport and TStatementReport each define their own kNothing as "---". After the reason's description, each prints four cells, each at the next tab stop: ReportYearText, the available hours or "---", the used hours, and the balance or "---", ending the line. The used cell follows one rule in both. If b.Used is greater than 0 it shows those hours. Otherwise it shows 0 hours when something is available, and "---" when nothing is. The balance report writes this rule as an if/else and the statement report writes it as a nested ternary. They agree now, but nothing keeps them in step.

I'll move the four cells into one free function, PrintBalanceCells, beside RunReport. It takes the TReportRun, the reason and the TReportBalance, gets the engine from run.Engine, and keeps "---" as a local constant. I'll declare it in the report-body header, which then needs accrual/balances.h for TReportBalance. I'm choosing a free function over a TReportBody method because TBalanceReport derives from TGroupedReport, and I would need to check whether that shares the same base. Each report still prints its own leading tabs and the description, since their layouts differ. A test should check the used cell in all three cases, plus "---" for a missing available or balance figure.